The end-to-end mail server test helper, and several other sources around it, no longer match the project's agreed code style. Several lines run past the line width. Braced initializer lists are written with no space before the brace, such as `QStringList{...}`. Wrapped expressions do not follow the layout the formatter now produces. Because of this, running the formatter over the tree rewrites these files, and that noise hides real edits in reviews. I want these sources brought in line with the current style with no change to behaviour, so that formatting a file leaves it untouched.

The helper installs a global gtest environment that stops `MailServer::shared()` in `TearDown`. `run` starts `bash` with `MAILSERVER_SCRIPT` plus the arguments, waits up to 300000 ms, and fails on a timeout, an abnormal exit or a non-zero exit code. `start` either reuses a given pointer or builds a temp-dir path from the application pid and runs the script with `start` and `900`. `load` writes each message to a zero-padded `%1.eml` file. `inbox` reads the `cur` and `new` subfolders. All of that logic is correct and stays exactly as it is. The only problem is layout. Several statements run well past the line width the formatter enforces, and braced lists such as `arguments{QStringLiteral("load"), m_pointer, name}` lack the space before the brace that the style now requires.

I will let the formatter produce the new layout rather than wrapping lines by hand. Hand edits would drift again the next time someone formats the file. The same pass reaches the benchmark helpers and the check cycle. There it also re-indents continuation lines that start with `&&` or `+` so they no longer align under the first operand, turns the `{}` bodies of empty overrides into `{ }`, and sorts includes alphabetically in `checkcycle`. Doing all the files at once keeps the style consistent and limits the churn to one pass.

Two spots need care because the formatter only moves tokens. The first is the benchmark's `historyFile`, which uses adjacent string literals next to `+` operators. After reflow the literals must still join the same way, and I will reread it to confirm the bytes are unchanged. The second is the reordered includes in `checkcycle`. If a header such as `sessionfactory.h` or `tcptransport.h` quietly depends on something included earlier, moving it could break the build, so that still needs a look. The split `beginLine` ternary reads awkwardly after formatting, but its operands are unchanged.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that everything still compiles and the end-to-end and benchmark targets run as before. Running the formatter a second time over these files should change nothing.